The positioning dialog has two gaps. First, when a centroid square is dragged at a star, only the square shows, although the measurement uses the ellipse inside it, so the user cannot see which pixels are really counted. That ellipse should be drawn in the drag colour along pixel edges. Second, the dialog cannot be made smaller: there should be a button that folds the method, radius and factor settings away and brings them back. The dialog should reopen folded or unfolded, as it was left, so a compact layout stays compact.

Today CDlgPositioning builds its settings (the centroid and search radios, radius, factor) in a QGridLayout added straight to the dialog's layout, so nothing can hide them as a group. The class already has an m_nStyle member that starts at 1, but nothing changes it and the destructor saves only the "Window" rectangle. I give the settings their own widget, named "settings", with a zero-margin grid, and add a "style" button to the button row between the text button and close. SetFolded sets m_nStyle to 0 for folded or 1 for shown, sets the widget's visibility, switches the label between ">>" and "<<", and calls adjustSize so the dialog actually shrinks. The click handler flips the state and writes "Style" to the registry at once, and the destructor writes it again. That way both a closed dialog and one simply destroyed keep the choice.

I could have hidden each settings control one by one, though the existing member pointers do not reach the labels. But one container is simpler and catches any control added to the grid later. In the constructor, SetFolded runs after loading and before Apply, so the restored state is in place before the saved window position is applied. While there, I stop the destructor from saving a position when the dialog is minimised, since that rectangle is worthless. The 2D graph dialog gets the same guard where it now also remembers its place.

The folding test builds a CDlgPositioning on a CPositioning, checks that the settings widget is visible and holds the "search" radio, clicks "style", and checks that the settings are hidden while "deleteAll" stays visible. It then destroys that dialog and opens a second one on the same object. The settings must come up hidden, and one more click must show them. This pins down the registry round trip, not only the toggle.

The ellipse is the harder part. The drawing code lives elsewhere and probably still outlines only the square. The wanted outline follows x²/a² + y²/b² = 1 in image pixels, so each row's edge steps by whole pixels. The test has to tolerate that stepping without being loose enough to accept the square.

The test writes a 200×160 sample field, opens it, opens the tool through Alt+I then P, picks centroid and semi-auto, and types radius 12. It presses at image point (100, 80) and, while the button is down, renders the view with DrawImage into a QImage, then releases. For each row from -(r-1) to r-1 it takes the row's screen centre from PtImageToView. It scans left and right from the middle pixel's block until it meets cyan, giving up after (r+3) blocks. It then converts the distance to whole image pixels measured from the middle pixel's edge. The distance must lie between truth(|dy|+1) − 1 and truth(|dy|−1) + 1, where truth is r·√(1 − dy²/r²). That band allows for the outline stepping on the next row toward the middle. Near the centre row the square's side at 12 would still fit, so the rows further out do the real work: there the ellipse lies well inside the square.

Edge cases include the zoom, so I measure the block width from the view, and odd block sizes, so I take the middle row as (top + bottom − 1)/2. The rows at ±r are skipped because the outline there runs along the edge rather than crossing it. A scan that never finds cyan fails with the row number in the message. I add cmath for sqrt and abs.